In modem mode a station is called when it is first needed, and the call then stays up indefinitely. It is never hung up, not even when the line stops. Calls should be ended once nothing more is due within a configurable linger time, and closed when the line shuts down. Each station should also report how many calls got through and how long they were held, because calls cost money and lines.

Right now EnsureConnected writes the station's connect gate and sets `connected` when the write succeeds. The only thing that clears `connected` is AfterResult, when the station stops answering. Nothing ever writes a disconnect, so a call that gets through stays open for as long as the line runs. To fix this I am giving each station a disconnect gate, defined as "!NNNDIS" next to "!NNNCON", and a `callStartMs` field. I am moving the modem logic into its own file, line_modem.cpp. At the top of every Run loop, HangUpIdleCalls hangs up any call whose station has nothing due within `modemLinger`. When Run finishes, HangUp closes whatever calls are still up. I could hang up right after each request instead, but that would redial between closely spaced polls, which is why the linger exists.

Every way a call can end goes through EndCall: a hang-up, and a lost call reported by AfterResult. EndCall adds the elapsed time to `callMs` and resets `connected`, so a call that ends by failure still has its time counted. Calls are counted when they get through. The new stats are exposed through the API and the metrics. For tests, with a linger of 0 and polls 1.5 s apart, calls should be hung up between polls, with at most one call open at any moment. With a linger of 5 s and 0.2 s polls there should be exactly one call, which is hung up only when the line stops, leaving no connections open.